Printed sheets with many columns, such as the ledger's row table, set their figures at the same size as every other table. The figures do not fit across the page's width. Wide tables should be set a size smaller, 小五 (9 points), so every column stays readable on the page.

Today `Table` builds every `quilvar::SheetTable` as a full-width HTML table. Its style carries only `border-collapse:collapse`, so a table with many columns inherits the body's font size. The ledger sheet is about to be printed from the tab, and its table of dates, amounts and interest columns is probably wide. At the normal size the numbers either wrap or get squeezed. Cells are set nowrap in `Cell`, so squeezing is the likelier result.

I want a single threshold, 8 or more columns, named as a constant with a comment saying why it is 小五. Tables at or above it get `font-size:9pt` appended inside the table's style attribute. Narrower tables keep the exact markup they have now, because the addition is an empty string for them. I prefer a column-count rule over a per-sheet flag because it applies to any future sheet without each sheet having to opt in.

The ledger test should check that a long sheet prints: every date is whole, and every row falls under a repeated header. I still need to check whether the renderer honours a font-size set on the table.